Whether an installation is running is answered in more than one way in the main window. The close guard and the deferred close treat a run as going on if either the running flag is set or the Start button's caption reads "installing". The drop, browse, folder-pick and Start handlers check only the flag, so the handlers can disagree for a moment. The install and watch code also reaches into the whole window object through its public accessors. I want one consistent answer to "is a run going on" for every handler and test. I also want the install logic to depend only on what it actually uses.

Right now Form1 keeps a private running_ flag. running() returns that flag, and the public set_running changes it. The install code in launch and run_watch takes a Form1& and goes through form.ui(), form.sys(), form.state() and form.set_running(). GuardRefuses and CloseIfAsked each write out their own test: running_ or the Command4 caption equal to kInstallingCaption. OnDrop, OnCommand1, ChooseDrive, OnCommand4 and GiveFocusBack read running_ alone.

So there are two sources of truth, and only some callers consult both. A window that shows the installing caption while the flag is still false would refuse to close but would still accept a dropped file or a new Start. That split is the bug. The second problem is the coupling. Install code includes the form header and could call any public member, including a mutable state() and set_running, which exist only so that code can reach them.

I'll make running() the one answer: the run flag or the caption. Every handler that now reads running_ will call it instead, and so will the two close paths. Keeping only the flag is tempting. But the guard comment says the window must not end while an installation runs, whatever the reason, so I keep both and put them in one place. The flag moves into state_ as state_.running; that field probably has to be added to RunState, which needs a check. Setting the flag stays with Form1, because it must also remember focus, block session end with kCloseRefused and give focus back. For the install code I'll pass a small context holding ui, sys, state and a narrow hold interface that Form1 implements privately. That replaces handing over the whole form. The mutable state(), ui() and sys() accessors then go away.

Edge cases. The early return in the setter now compares against state_.running, not running(), so a caption mismatch can't block the session-end toggle. GiveFocusBack now passes running(), which includes the caption. In ReturnToIdle the caption is reset to kStartCaption before the hold is released, so focus goes back as idle. StartInstall sets the caption and takes the hold in some order, and I need to check that the focus target comes out right for that order.

Beyond this file, the header, launch, run_watch, watch.h and probably completion need the context type in place of Form1&. Tests that called set_running or the mutable accessors must change too. Tests should pin down these cases: with only the caption showing installing, a drop, a browse result and Start are all ignored and close is refused. With only the flag set, close is refused as well. After ReturnToIdle, running() is false, session end is unblocked, and focus comes back.